Adding a site checks for a duplicate URL and then inserts in two separate steps. Another writer, such as a second instance, can store the same URL between those steps, so one site ends up listed twice. A duplicate should be refused reliably, and the user should still hear "already added" or a database error.

Today SiteRecords offers urlExists, which runs a plain select and returns nullopt on failure, and insert, which wraps insertRecord in store::WriteAll and returns lastRowId. A caller has to chain them. The select runs outside the write lock, so nothing stops a competing insert from landing between the check and the write. I want one call that does the lookup and the insert inside a single WriteAll. That call needs three outcomes instead of an optional, which is why I'm using a small Insertion struct: Added with the new id, UrlExists, or Failed. I'm not keeping both old functions with a lock around them, because callers could still use them in two steps. Inside the closure, a failed select aborts the write. A URL that already exists returns true, so the caller can tell a duplicate apart from a failure.

The match is exact text with letter case included, the same as the old query, and the header comment should say so. NewSite's save path then reports UrlExists and Failed separately. Failed includes errorMessage(). Any other users of urlExists or insert probably need a look. A test should cover a fresh URL returning Added with a valid id, a repeated URL returning UrlExists with no new row, and a failed query returning Failed.